When the crash reporter is stopped, its tool state stays behind. The cached OS record lives for the whole process, and the message-handler mutex stays open. A stop followed by a later restart in the same process therefore carries stale state. I want a stop that releases the mutex and forgets the OS record. It should be harmless to call twice, and handler registration and OS detection must work normally afterwards.

GetOsInfo keeps its cache in function-local statics: a TOS and a state word where 0 means empty, 1 means being filled and 2 means filled. Nothing outside the function can reset them. I am moving both to namespace scope as cachedOs and cachedOsState, so a finalizer can clear them. FinalizeTools first closes the message-handler mutex through CloseMessageHandlerMutex. It then tries to move the state from 2 to 1 with a compare-exchange, blanks the record and sets the state back to 0. State 1 now also means "being cleared", so a concurrent GetOsInfo keeps detecting on its own rather than reading a half-cleared record. If nothing is cached, or a fill is in progress, the exchange fails and the record is left alone, which makes a second stop harmless.

The test should register a handler, remove it, and finalize twice. It then checks that a fresh GetOsInfo gives the same description and build as before. Last, AddMessageHandler should still return a nonzero message after the mutex was closed, and sending that message to GetHandlerWindow should reach the handler exactly once. The header comment also needs to stop saying the record is filled once per process.